On the physical road layout page, the lane type buttons go grey when the current selection rules a command out, but nothing says why. Users are left guessing what is wrong. Examples are a selection that spans too many sections for a teleport, or a lane with no normal neighbour to change into. A disabled button's tooltip should state the reason. An enabled button should show just its usual hint.

At present `TPageRoadLayout::SetAvailability` takes an array of bools and only calls `setEnabled` on each button. The editing code reduces its per-lane, per-section checks to a yes or no before anything reaches the page, so whatever made a command unavailable is lost. I want the availability computation to produce a reason string per command, empty where the command is allowed. The first reason found should win. The host callback and the page then need to carry that array instead of bools. For the button, enabled means the string is empty, and the menu items follow the same test.

The tooltip is the awkward part. The hint may already have been reworded by a text patch, so I can't rebuild it from a fixed caption. Instead I'll remember the suffix I appended last time in a "refusal" property, chop it off only if the tooltip still ends with it, and append the new ": reason" (converted with `FromText`). A test should pin down that repeated calls don't pile up suffixes. It should also check that enabling the button again restores the bare hint, and that a reworded hint keeps its wording.